Each browser pane only builds its web engine view the first time something is loaded into it, so the first page shown in any pane waits for the engine to start. We want a way to build the engine views for every pane made so far ahead of time, for example at a quiet moment after start-up, so the first navigation is quick. A pane whose widget has already been destroyed must be skipped. The start-up step that turns off the engine sandbox when running as root should also belong to the browser-view code rather than the program's entry point.

Today `WebBrowserViews::create` builds a `WebBrowserView` that owns a plain container `QWidget`, a profile callback and a `view_` pointer. The private `view()` builds the `QWebEngineView` on first call, gives it a page on the shared profile, turns off its context menu and adds it to the container's layout. Only `Navigate` calls `view()`, so nothing starts the engine before the first URL. The factory hands back a `unique_ptr` and keeps no record, so it has no way to reach the panes later to build their views early.

I want the factory to remember what it made. Keeping raw pointers to the `WebBrowserView` wrappers would be fragile, because callers own those through `unique_ptr` and may drop them at any time. The container widget is the better thing to track: it is a `QObject` parented into the window, so a `QPointer` to it becomes null once it is deleted. That means the lazy building has to live on the widget itself. I will move it into a small `QWidget` subclass, `LazyWebView`, which holds the profile callback and the view and exposes `view()`. `WebBrowserView` then just wraps that container and forwards `Navigate`. `LazyWebView` sits in the `corvane` namespace, outside the anonymous one, so the header can name it for a `views_` member of `QPointer<LazyWebView>`.

`warmUp` walks `views_` and calls `view()` on each container that is still alive. Because `view()` only builds when `view_` is null, calling `warmUp` twice, or navigating before or after it, keeps one engine view per pane. The first built view still triggers `profile()`, so the shared profile is made then as before. The object name still goes on the container, now set in `create` rather than in the wrapper's constructor.

The sandbox switch moves into a static `prepareEngine`, which `main` calls before constructing `QApplication`, since the environment variable must be set before the engine starts. This file now needs `<unistd.h>` for `geteuid`. Whether `main`'s own file still needs that include needs a look. The header also has to declare `prepareEngine`, `warmUp`, the `views_` vector and the `LazyWebView` type, and something still has to call `warmUp` at a suitable point.

A test should create several panes, delete the parent of one, call `warmUp`, and check that each surviving container has exactly one `QWebEngineView` child and that the deleted one causes no crash. It should also check that a later `Navigate` reuses that same view, that all views share one profile, and that the containers keep the names passed to `create`.